When a test's modal answerer closes an unexpected message box, it records only the main text. The informative text, which carries details such as the reason a COM port failed to open, is lost. Tests then cannot assert on that reason through the unscripted record, so they have to script the box by hand just to read it. Recorded entries should include the detail as well.

Right now, when no scripted step matches and the answerer has finished or more than 10000 ms have passed on its clock, it finds a visible top-level QMessageBox, pushes `box->text()` into `m_unscripted`, and rejects the box. The informative text is dropped. The COM select test wants the failure reason ("COM5 (... : no such device"), and that sits in `informativeText()`. So the test scripts a `then<QMessageBox>` handler to join the title, text and detail. I want that test to rely on `unscripted()` alone.

The simplest fix is to append the informative text after a newline when it is non-empty, and otherwise keep the bare text. Then existing tests that compare only the text of boxes without detail keep matching. Boxes that do have detail now yield a longer string, so any test comparing those entries for exact equality probably needs a look. I'll update the comment on `unscripted()` to match.

The rewritten test should check that there is exactly one unscripted entry. It should also check that the entry starts with "Failed to open the port.\nCOM5 (" followed by the missing device and ": no such device".